Converting UTF-8 to the legacy code page loses characters the code page cannot hold, and callers cannot tell that it happened. The fuzz check for it is loose enough to accept almost anything. Callers need to know when text does not fit, and the fuzz target should check real properties: code-page bytes always become well-formed UTF-8, and text the code page can hold round-trips exactly.

Today the fuzz target runs utf8_to_code_page on the raw input bytes, converts the result back with code_page_to_utf8, and expects the result to be well-formed UTF-8 or equal to the input. That "or" makes the check nearly empty. It also converts bytes that may not be UTF-8 at all, and it cannot tell a faithful conversion from a lossy one, because utf8_to_code_page returns a plain string whatever it had to drop. The cause is in the interface. As long as utf8_to_code_page substitutes silently, no honest round-trip property can be stated, so I am making it return std::optional<std::string> and give nothing when the text does not fit.

That splits the fuzz check into two real properties. First, code_page_to_utf8 of arbitrary bytes must always come out well-formed: converting it to UTF-16 and back leaves it unchanged. Second, when utf8_to_code_page succeeds on the well-formed UTF-8 the target already builds earlier in the function, converting back must give the same text. Every other caller of utf8_to_code_page now has to handle the empty result. The prefs loading path is probably one of them, and its fuzz target now expects undecodable files to be refused rather than mangled.